When I choose "Exit Nookwell" from the tray menu, the program shuts down without saving an editor I still have open or the page I am working on, so typed text is lost without warning. Logging out of or shutting down the desktop has the same effect. Exit should first deal with open work: ask whether to save it, and let me cancel and keep running. When the desktop session ends, the program should ask the same way if the session manager allows it, and otherwise save what is open without asking, so nothing typed is thrown away.

Right now exitProgram just removes the tray icon, sets ExitRequested, closes the main window and calls QCoreApplication::quit(). closeEvent, seeing ExitRequested, calls mdi_->closeAllSubWindows() and accepts. Nothing asks about unsaved work, and the void return gives the tray no way to learn that the user wants to stay. The desktop session ending is not handled at all. I plan to route all of these through leaveOpenWork, which takes a Leaving mode and activeChild(). Leaving::Exit asks and can be refused. Leaving::Quit saves without asking. exitProgram then returns false when the user cancels, and it only goes on to remove the tray and quit if the work has been dealt with.

For the desktop session, I hook QGuiApplication::commitDataRequest. If manager.allowsInteraction() is true I run the asking path and then call release(). If it is false I use the quiet path. If the user stays, I call manager.cancel(). I put the logic in a public endSession(canAsk) so a test can drive it without a real session manager. I also connect aboutToQuit to a Leaving::Quit pass, so any other route to the program's end still saves what is open. I stop calling closeAllSubWindows in closeEvent, because an editor may still be unwinding from its own event loop when exit happens. Tearing it down at that point is risky, so the windows stay until the application ends.

The header comments have to describe the new return values. A test should open an editor that has no buttons and exit, then check three things for each message box answer: whether the user was asked, whether the program exits, and how many records end up stored. Save, Don't Save and Cancel should each give their own outcome. Because quit() outside the main loop would end later event loops in the test, the test probably needs to run its own short loop afterwards to clear that.